Every playback test builds the same set of objects by hand in init() and tears them down again in cleanup(): a player, the recent list, Playback, PlayQueue and the tape-end step, plus optional pieces such as repeat or sleep. This copy is repeated in the queue-branch test and its siblings. The hand-written reset order is easy to get wrong, and the wiring can drift from how the application connects these parts. The queue-branch test should get its playback setup from one shared, reusable place, with the same object lifetimes and the same test behaviour as today.

Today the queue-branch test owns five unique_ptrs for the playback side. In init() it creates a ScriptedPlayer, a RecentList backed by last.txt in m_app, a Playback, a PlayQueue and a TapeEndStep with null repeat and sleep. It keeps the TapeEndStep only for its side effect of advancing the queue when a tape ends. cleanup() resets them in reverse order by hand. The sibling tests for the play queue, repeat and sleep timer are moving to a shared PlaybackWorld template parameterised on the player type, so this file should use it too rather than stay the odd one out.

My plan is to hold one std::unique_ptr<PlaybackWorld<ScriptedPlayer>> and keep plain non-owning pointers m_player, m_playback and m_queue. That way the rest of the file, which dereferences these members, keeps compiling unchanged. I prefer that to rewriting every use as m_world->…. The world declares its members in dependency order, so resetting it alone destroys them correctly. One open question is where the recent file now lives. The world probably owns its own temporary location, so this test no longer points RecentList at m_app. That should be fine as long as no test here reads the recent list, but I still need to check that.

Ordering still matters. PlayedMarker and QueueBranch hold references into the playback objects, so they have to be reset before m_world, and the world has to go before the catalogue tree to keep the existing teardown order. The pointers are defaulted to nullptr and can dangle between cleanup and the next init, which is harmless. No new test is needed. The existing branch tests should pass unchanged, which confirms that the world wires up the tape-end step the way the removed hand-built one did.